Pressing "calculate" again, or choosing a folder that already holds results from an earlier run, mixes the old and new result files without any warning. A second run in the same session also keeps counting from where the last one stopped instead of starting at 1. The replay then gets the number of frames wrong, because it counts every file in the folder. Before a run overwrites or mixes with earlier results, the user should be asked. Every run should number its results from 1. Replay should follow the real frame numbers, and an interrupted run should report which results are complete.

Today each of the flood, landslide and debris forms opens its own `QFileDialog`, converts the folder with `toLocal8Bit` and writes into it without looking at what is already there. `outputFrameNumber` is a global that starts at 1, and nothing resets it when a new run begins, so a second run continues the old numbering. `resultFrameCount` returns the folder's entry count minus 2, which assumes only `.` and `..` are extra entries and counts files rather than frames. Because of this the replays divide by hand: the debris replay stops when `2 * frameIndex > frameCount`, and the flood lake rise divides by `frameCount` taken as a number of files. A stray file or a leftover from a previous run throws all of these off.

I want one place that picks the run folder: `chooseRunFolder`. The three forms are copies of each other, and a single helper keeps the prompt, the deletion and the counter reset together. It lists the existing result files through the helpers in `resultfiles.h`. If there are any, it asks whether to delete them and defaults to No. If the deletion fails, it says why and does not start. On success it stores the folder as `QFile::encodeName` bytes, so writing, listing and replaying all use the same file-system encoding, and it resets `outputFrameNumber` to 1.

`resultFrameCount` becomes the last result number, so frame count means frames. The debris replay then stops at `frameIndex > frameCount`, and the flood lake rise multiplies `frameCount` by files per frame (3 with monitors, else 2) to keep its old rate. A numbered frame can now be missing from the folder. The flood replay should skip it, keep the previous frame on screen and print the gap only while playing. The write-failure message should say that results 1 to `outputFrameNumber - 1` are complete. `stopForSignal` prints the same line for a live flood or debris run before calling `stopCal`. How signals reach it still needs wiring.

Tests should cover these cases. Calculating again without stopping numbers the new run from 1. `availableFrameCount` equals the count of `*.txt` files in the folder. The replay ends once `currentFrameIndex` passes that count. Declining the prompt leaves the old files in place.